A test about rotations above 3 says such a value shows as stored and is kept, yet after saving it only checks that X became 30. It never confirms that the stored rotation of 7 survives the save. The test should pin that down too, so a save that silently clamps the rotation would fail.

The test sets Block_Rotation_SpinEdit to 7 and Block_X_SpinEdit to 30, then clicks Block_Save_BitBtn. After that it reads the blocks back through test::Image_Blocks on Expanded_Image and Memory_Mask and checks only block 1's X. Then it selects block 3 and expects the spin edit maximum to return to 3. The name promises that a rotation above 3 is kept unless changed, but nothing checks the saved rotation. A save path that clamps Rotation to 0–3 would still pass.

I plan to read block 1 once into a local TChallenge_Block and assert both X == 30 and Rotation == 7 from it. That avoids parsing the image twice and keeps the two assertions on the same snapshot. Whether the save code really keeps 7 still needs a look. If it clamps, this test will expose that. The check on block 3's maximum stays as it is.